The app's file dialogs are inconsistent. Each place that asks for a file to save or load builds its own Qt dialog. Some use the native dialog and some do not. Some give a typed name the default extension and some do not. Some keep the dialog on screen and some do not. Loading and saving LUT files in the image settings should behave like every other save or load, through the shared chooser.

ChooseLutFile builds a QFileDialog on the stack over QApplication::activeWindow(). Its title depends on save or load. It forces DontUseNativeDialog, filters on "(*.lut)", sets the suffix to "lut", and picks accept and file modes from `save`. It turns on DontConfirmOverwrite when the caller does not want confirmation. It returns the first selected file, or an empty string if the dialog is cancelled. This is one of several hand-rolled copies. The colour-adjust, meld and history-export choosers each duplicate the same setup with small drifts, and the analysis-sheet and download choosers call QFileDialog::getSaveFileName instead. I am routing them all through one chooser in platform/widgets/FileDialogs. I fill a FileRequest with save, title, defaultSuffix, filter and overwritePrompt, and call ChooseFileWithDialog with the same parent. I chose this over tweaking each copy because the shared chooser gives every caller the default extension. A product-rules test can then flag any getSaveFileName or AcceptSave outside FileDialogs.cpp and SaveVideoDlg.cpp.

Edge cases: confirmOverwrite now maps directly to overwritePrompt, so it no longer passes through the inverted DontConfirmOverwrite flag. The LUT chooser sets no start path. Cancelling should still return an empty QString, and I should check that ChooseFileWithDialog keeps that. Once nothing here uses it, the QFileDialog include goes. The new rule test should pin down that this file no longer contains AcceptSave.